When a saved project is reopened, the window title shows the bitrate, bit depth and file size of the project's own audio copy, not those of the file the song was opened from. The title should keep showing the original file's figures after a reopen.

Today getProjectState records geometry, zoom, progress, chords and tags, but nothing about the source file. openProject restores from the reading, and the song opener's stats then describe whatever file it loaded. For a project, that file is the project's copy, so bitrateKbps, bytesPerSample and fileSize differ from the original. The title is built from those stats, so it changes after a reopen. Computing the figures again is not possible, because the original file may be gone. So the project has to store them. When a song is loaded and songOpener exists, I put its stats into the state's source field: bits is bytesPerSample times 8, and bytes is fileSize. In openProject, after the reading succeeds and only if it has the source_figures key, I hand those figures to the opener before applying the reading.

Older projects have no such key, so they keep today's behaviour. The opener should ignore a zero bit depth. The project text format needs a new source_figures line with a reader rule, and it should be left out of snapshot reads, because the source file belongs to the project and not to an undo step. Tests should pin down that the line round-trips, that a file size past 32 bits survives, and that a snapshot read leaves the figures unknown.